Two configuration behaviours are not pinned down and need to be guaranteed. First, when reading a setting fails (for example, the configuration table cannot be opened) and the user does not choose to ignore the error, `Cfg` should return an empty string. It must not return the blank value used for a missing key, so callers can tell "no such key" apart from "read failed". Second, the currency combo loaded by `CargarMonedas` should follow the multi-currency setting. When it is on, the combo is visible and filled from the currency table. When it is off, the combo is hidden and empty. Both need regression tests.

`Cfg` reads from the table named by `gTablaConfiguracion`. When the recordset cannot be opened, two error dialogs appear in sequence: one from the open (its title mentions AbrirRecordset) and then one from `Cfg` itself. What comes back after the user aborts both is the part I want fixed. It should be an empty `QString`, not the blank value a missing key produces. I still need to check in the implementation which value each path returns today, and adjust the failure path if it falls through to the missing-key default.

For the test, I point `gTablaConfiguracion` at a table that does not exist. I script two `vbAbort` answers and check three things: exactly two dialogs were shown, each title contains the expected routine name, and the result is empty. Checking the titles guards against the dialog order changing or an extra prompt slipping in. `vbAbort` and the combo type need `platform/ui/Dialogs.h` and `platform/ui/ComboBox.h`, so the test file gains those includes.

For the currency combo, I want a test that covers the edge cases in one pass. I insert the rows out of code order, ('2', ' dolar ') before ('1', 'Peso'), so the test shows the list is ordered by code and not by insertion. The padded lowercase description shows entries are trimmed and upper-cased, giving "PESO" then "DOLAR". I seed the combo with a stale item, "viejo", so the test proves it is cleared before loading. After loading, the first entry should be selected: `ListIndex` 0 and `Text` "PESO". The combo should also be visible. If `CargarMonedas` does any of these differently now, I fix it to match.

Then I turn `UsaMultilesMonedas` off and call the same routine on the same combo. It should end up hidden with no items, not hidden but still holding the previous list. Reusing the combo from the first half is deliberate, because that is where leftover state would show. I am not adding tests for an empty currency table here; that case probably deserves its own look later.